Running a report from the designer with RTF output writes the RTF document straight to whatever file the form names in RtfFile, or to "RyxRtf.rtf" when it is empty, without asking anyone. A relative name lands in the designer's working folder rather than beside the form, and an opened form can overwrite any file the user owns, such as a dotfile in its folder. A design-time run should write its RTF document only where the person confirms in a save dialog. Cancelling should write nothing and not run the report. With no display, the run should stop with a clear error. The page file a form names should not be written during a design-time preview either. Its name, offered by the preview's Save, should be resolved from the form file's folder.

Today `TJexPage::InitReport` builds the `TJexRtfFile` from `FRtfFile`, falling back to "RyxRtf.rtf", and the output goes there. Nothing distinguishes a run from the designer from any other run. So a relative name resolves against the process's working folder, and an absolute one is used as given, with no prompt. `BeginDoc` likewise hands `FRyxFileName` unchanged to `FPrintTo->SetFileName`. A relative page-file name in the designer therefore means the working folder, not the form's folder.

My plan is to add `TJexPage::ConfirmRtfFile`. It asks through `UiServices()` with a save dialog titled "Save RTF document", with an overwrite prompt and the "rtf" default extension. It offers the form's own name: a relative one resolved with `platform::ResolveFormPath`, or against the home folder when `platform::FormFileOf` is empty because the form was never saved. The chosen file goes into a separate `FConfirmedRtfFile`, which `InitReport` prefers. `UnInitReport` clears it, so the form's `RtfFile` property never changes and runs outside the designer behave as before. If `CanAsk()` is false, it throws `SJexCannotAskRtfFile` rather than silently writing or silently skipping.

I keep the confirmation on the page rather than rewriting `FRtfFile`, because overwriting the property would dirty the form and change what a later non-design run does. I ask before the run starts, not in `InitReport`, so a cancel really means "nothing runs". The test checks this by counting `OnBeforePrint` calls. The call site is probably in the report's design-preview `Run` path, and it still needs wiring and a look there. For the page file, I only resolve the name in `BeginDoc` when `IsDesigning()` and the name is non-empty. A design run previews rather than writing, so the resolved name is just what the preview's Save will offer.

The edge cases are:
- an empty `RtfFile` with an unsaved form, which offers the home folder's "RyxRtf.rtf";
- a relative name with a saved form, which offers the file beside the form;
- an absolute name pointing at an existing user file, where cancelling must leave it byte-for-byte intact and choosing another file must write only that one;
- an empty file name returned from the dialog, which counts as a cancel;
- storing the chosen name as an absolute path, so a later working-folder change cannot move it.

The tests in the designer suite pin this down. I first move the repeated "design preview with a no-op `CustomPreview`, then `TakeRyxFile`" sequence into a `PreviewRun` helper. A table-driven test redirects HOME to a temporary folder and puts a `.bashrc` in the form's folder. It snapshots the folder's bytes before each run and scripts the file dialog through `Script->ExpectFileDialog`. It then asserts the request's title, `Save`, `OverwritePrompt` and offered name, that no script expectation is left pending, that no exception text remains, and that `RtfFile` is unchanged. When a file is chosen, it must exist and start with "{\rtf1", and every other file must be untouched. The home folder must stay empty throughout.

A second test sets `destFile` and a relative `pages.ryx` on a saved form. It checks that the preview's file name is the form-folder path, that the folder stays empty, and that `RyxFileName` still reads "pages.ryx". A third installs a UI service whose `CanAsk` is false and expects the exact message "Cannot ask where to write the report's RTF document: there is no display to show the question on", with no file written. The tests restore what they change of the form file name, HOME and the UI services afterwards.